The robustness tests only check the first encoded surrogate (ED A0 80). Decoding could be wrong at the upper end of the surrogate range and no test would notice. I want the last encoded surrogate (ED BF BF) covered as well. Each byte should come out as a replacement character, and the edit should keep the original bytes.

Right now the test data has one row for surrogates. It uses "\xED\xA0\x80-" and expects three U+FFFD plus "+", with the bytes written back unchanged around the edit. That checks the lower bound of the encoded surrogate range (U+D800) and nothing else. A bounds mistake that lets ED BF BF (U+DFFF) through, or that treats it as a valid three-byte sequence, would still pass. I'll widen the existing row rather than add a second one. Putting both edges in one input also checks that rejecting the first surrogate doesn't eat bytes that belong to the second.

The expected display becomes six U+FFFD followed by "+". Each of the six bytes is rejected on its own, which matches how the current row handles its three bytes. The expected result keeps all six raw bytes after the mark and turns the trailing "-" into "+". The row name changes to say that the first and last surrogates are both covered. The decoding code probably needs no change, but if the new row fails, the range check in the decoder needs a look.